When the capture tool runs on a debug OpenGL context, the driver's debug messages go nowhere. Its --gl-debug option should make driver errors and warnings visible while frames render. Any messages still pending at the end should be reported before the tool exits.

Today main ends by returning straight from captureStills when atMs is set, and from captureSpan otherwise. Nothing runs after the capture, so a debug callback installed during offscreen start-up has no point at which to flush or summarise what it collected. The offscreen start-up will call startGlDebugOutput when request.debug is set. It fails start-up if that call fails. The three ARB debug functions become optional entry points for this reason.

In main I keep the status from whichever capture path runs, call finishGlDebugOutput, then return that status, so the exit code is unchanged. The audio-only early return still skips it. That is probably fine because no GL context exists on that path, but finishGlDebugOutput should be harmless when debug output was never started, as in a non-debug run. A test should check that the exit status still matches the capture result. It should also check that a debug run reports its messages before exit.